Drawing a very long formula that has been broken into many lines is slow when only part of it is visible, for example when a window shows one screen of a tall display. Every line is drawn even when it falls far outside the clip. Drawing should skip the work for lines that cannot appear. What shows inside the clip must stay pixel-for-pixel the same, including limits, scripts and accents that stick out of their lines.

Today `drawDisplayNode`, when it meets a `DisplayList`, saves the state and translates to the list's position. It then recurses into every non-null child regardless of where that child sits relative to the clip. For a formula broken into hundreds of lines, almost all of them lie off screen, so most of the drawing is wasted. I want to skip children whose ink cannot reach the clip. A child's typographic box (position.y minus descent up to position.y plus ascent) is not a safe bound, because big operators' limits, superscripts and accents can stand outside it. So I widen the box generously: by its own height plus 100 points on each side. Only a child that lies wholly beyond the clip's minY or maxY by that margin is dropped. I write the test as a negated "is outside" check so that a NaN anywhere keeps the node rather than losing it.

Querying `clipBoundingRect` costs something, so I only do it for lists with more than a threshold number of children (64). Small lists draw as before. The test should typeset a long formula with sums, scripts and fractions, broken at a narrow width into more than 200 children. It should draw the whole thing, then draw 120-pixel windows at several offsets, including the top and the bottom. Each window must have ink and must match the full drawing exactly.